When a WSQ image is decoded with several threads, every block's Huffman look-up tables are still built one after another on a single thread while the blocks are being located. Only after that does the side-by-side decoding start. On images whose blocks carry different tables, this serial work delays all the worker threads. I want each table to be built by whichever thread first needs it, so that tables are built in parallel. Blocks with identical tables should still share one build. A table that cannot be built must still end decoding with a bad-table error.

Right now `find_blocks` does two jobs. It walks the markers, and for each block it calls `prepare_table` on the block's Huffman table, unless that table matches the previous block's byte for byte. In that case it copies the previous `BlockTable` and points its `values` at the block's own copy. If `prepare_table` fails, `find_blocks` returns false. All of this happens on one thread before any decoding starts, so the table builds are pure serial overhead ahead of `decode_side_by_side`.

I want to keep `find_blocks` doing only the walk and the sharing decision, and move the build itself to the decoding threads. Each `SideBlock` gets an owner index. That is either the block itself, or the owner of the previous block when the memcmp says the tables are equal. This keeps the sharing the old code had, only through an index instead of a copy. Because the tables are equal, the owner's `values` are the same bytes. The owner also carries an atomic state: not built, being built, built, or not buildable.

A thread takes a block and runs a small `table_ready` step on the block's owner. It tries a compare-exchange from 0 to 1. If it wins, it builds the table and stores 2 or 3 with release ordering. If it loses, it yields until the state leaves 1 and reads it with acquire ordering, so the finished table is visible. The builder never waits on anything else, so a spinning thread cannot wait forever. I considered building all tables up front with a parallel loop, but that adds a second pass. The lazy owner scheme builds each table on the thread that is about to use it.

Each `Run` now holds a pointer to its owner's `BlockTable`. The `block_data`, `run_two`, `run_once` and `careful_symbol` calls read through that pointer instead of `block.table`. The `table` field stays on `SideBlock`, but only owners fill it. In `decode_together` I make sure every block in the list has its table ready before starting. If any table is unbuildable, I mark every block in that list with `WSQ_E_BAD_TABLE` and outcome 2, then return. The bad-table error is then no longer raised in `find_blocks`. My expectation is that the block loop afterwards meets the same table and reports the failure there. I still need to check that path and confirm that the error callers see matches what they saw before. Blocks that share a list with a good table are failed along with the bad one, which seems acceptable since the whole decode fails anyway.

The edge cases are these. The first block is always its own owner. A chain of identical tables all resolves to the first block of the chain, because each block takes the previous block's owner rather than the previous block's index. Two threads can reach the same owner at once, and exactly one of them builds. A block whose owner was marked unbuildable by another thread sees state 3 and fails without trying again.

For tests, I want output that is identical between one thread and many on images with a single shared table, with alternating tables, and with a distinct table per block. I also want an image whose later block has a table that cannot be built, and it should still fail with the bad-table error. Running under a thread sanitizer would pin down the ordering on `table_state`.